When a relink run fails, it currently leaves a half-made or unchanged copy next to the input. A failed run should leave the folder exactly as it found it. The tests must be able to prove this at both the engine and view-model level.

The directory `snapshot` helper lives only in this view-model test header, so engine-level tests cannot use it. It walks the tree with `recursive_directory_iterator`. It checks `is_symlink` first, but anything that is neither a link nor a folder gets read with `readFile`. A FIFO or other special entry would be opened and could hang the test. It also records only file bytes, not permission bits, so a run that changes modes would slip past a before/after comparison.

I'll move `snapshot` next to `readFile` in the shared helper header, still in `tessaly::testing`, so existing callers don't change. That header needs `<map>`, and this one drops it. The new version recurses by hand using `symlink_status`, so it never follows links. It appends each file's mode, marks special entries as "<special>" without opening them, and records folders as "<folder>". Because file entries now carry a mode suffix, any test that compares against literal contents needs a look. Before/after comparisons are unaffected.

The view-model tests should pin down two things. An engine failure leaves only the input in the folder, a one-entry snapshot. A bundle failure leaves no `Deep_braw.fcpxmld`.